Some trailing comments in the AdpAllInfo test file are padded with extra spaces. One follows a delaySOD test case, and others sit on the status and printed fields of the Row struct. This does not match the project's formatter output. The file should be formatter-clean so later edits produce no whitespace noise.

The test file has trailing comments aligned by hand. In the post-delay table, the entry for a bare "delaySOD" has its comment pushed far right of the other rows. In the Row struct of RecordsThatStopTheReportAndRecordsThatOnlyBlankALine, the comments on status and printed are padded out past the column the formatter would choose. The formatter probably aligns consecutive trailing comments to one space after the longest member, here the "printed" line, and puts a single space before a lone comment. So the hand-made spacing disagrees with it, and any tool run would rewrite these lines.

The fix is whitespace only. I will collapse the extra spaces to what the formatter produces rather than realign the other lines to the hand-made column, because that would fight the tool again. The test data, expected values and comment text stay the same, so no behaviour changes and no new test is needed. The existing cases just have to keep passing.